The keyword import code carries two copies of the same logic. The two-argument AppendKeywordFile repeats the body of the overload that takes ImportOptions. The "are all keywords printable ASCII" scan is written out by hand both in import filtering and in duplicate-row removal. Collapse these copies so each rule lives in one place and cannot drift. Import and dedupe behaviour must stay exactly as it is today.

Today the two-argument AppendKeywordFile checks FileExists, reads the file, splits it into lines, appends them and returns the count. The overload that takes ImportOptions does the same, plus whatever the options add. The simple version should just forward with a default-constructed ImportOptions{}. I still need to confirm that the default options leave the lines unfiltered. FilterImportLines returns the lines untouched when SkipExisting is false, so a default of false keeps the behaviour. I also have to check the rest of the three-argument body, which still needs a look. The comment about a file vanishing after the dialog checked it moves onto the overload that now holds the FileExists test.

Separately, FilterImportLines and RemoveDuplicateRows both loop over the Keywords column calling IsPrintableAscii. That decides whether KeywordSet may compare folded bytes. I'm pulling the table scan into a shared helper next to KeywordSet and declaring it in the header. For the import lines I use std::all_of, which needs <algorithm>. The short-circuit stays the same: the line scan only runs if the table scan passed, as before. Empty tables and empty line lists still count as ASCII. Tests should cover three things. Appending with and without default options gives the same rows and count. A missing file returns 0. Skip-existing and dedupe still treat non-ASCII keywords as before, including a table that is ASCII but has a non-ASCII import line.